Running out of memory while the program collects the files a mask finds has no test. When the table of found files cannot grow, the program should end before hashing anything. It should exit with code 100 and print only the "bad memory" line with the size it asked for. Nothing should go to the error stream, and an output file the user named should keep its old content, even after the overwrite prompt. This covers plain masks, recursive stream runs, and runs with an output file. The fault tests also still spell out message texts that other tests now share.

The fault suite already injects read errors, write failures and full disks through run_faulty, and checks exit codes 1, 2 and 3. Nothing pins what happens when an allocation fails during the directory walk. As I read it, the walk keeps a table of found files that grows four bytes a slot: for the entries it already has to hold, plus 2000 spare. Records are allocated separately, 8192 at a time, which is 196608 bytes a block. If either allocation fails, the run should stop at once with exit code 100. It should print a blank line and then "bad memory, new_size=" with the size in bytes.

I use VEROLT_FAULT_NEW to fail a chosen allocation, so no real memory exhaustion is needed. A value of "65536:0:main" probably means the first main-thread allocation of at least 64 KiB, which should be the table's first growth, for one entry. That gives (1 + 2000) × 4 = 8004. I run it three ways: a plain "*.*" mask, "/m /r *", and "*.*" with out.lst as the output. The output file is the tricky case. The program asks before overwriting, so I feed "y\n" and expect the prompt text ahead of the memory line. I also check that out.lst still holds its earlier list line, because failing before hashing must not truncate or rewrite it. The error stream must stay empty, since the message goes to standard output.

For the second block I create 8193 empty files in a subdirectory "many" and fail the second 196608-byte allocation. The table then has to hold 8193 entries, so the size is (8193 + 2000) × 4 = 40772. This pins both the sizing formula and the point where records overflow into a new block. One extra file past 8192 is the edge that matters. The test must build the path with p() so the separator suits the target.

While I am in this file I replace the literal Russian texts for "cannot open" and "cannot write" with the shared helpers. The stream, audit and mask tests are moving to shared helpers too, so each message is defined once and a wording change touches one place. Whether these helpers already exist in the common header, or need to be added along with the other moved helpers, still needs a look. The assertions keep the same meaning, including the search for the write-failure text followed by "abc.txt.hsh".